When some items of a conversion session fail, the summary line on standard output ("N rows converted") uses only the rows of the items that succeeded. Rows that failed items committed to their targets are left out. The summary should report every row actually left in the targets, including rows committed by failed items, so users see what is really saved.

Right now RunSession copies the executor's totals into a TSessionOutcome, and ReportSession prints o.TotalRecords as the rows converted. That count covers successful items only. The executor already works out rows committed by failed items, and so does the parallel run, which writes "Total Committed Records" only when items failed outright. So the stdout summary can disagree with what is in the targets. Recomputing TotalRecords plus the failed-item commits inside ReportSession would duplicate logic and would miss the shared-target case, where the committed count belongs to the whole set of items. Instead I add a CommittedRecords field to the outcome and to the executor, copy it over in RunSession, and print it.

The executor has to fill CommittedRecords the same way the parallel run does. It equals TotalRecords when nothing failed, or when the failed items' commits are unknown (-1). Otherwise it adds the committed rows from failed items, with the shared-target total counted once. That executor logic still needs checking. Tests should cover three cases: a failed item with committed rows raises the printed number above TotalRecords; a clean run prints TotalRecords; and an unknown commit count does not break the sum. The rejected count stays the same.